The graph-file stub that points at a SQLite store is only written inside the scan command, from a scan-specific result type. Other code that produces or handles a store can't write that stub the same way. The stub's shape and writing should belong with the store code, so every producer writes the same file.

Right now the scan header defines SqliteScanResult, which holds the root, the db path and four counts. scan_to_sqlite_with returns it. A write_stub helper in an anonymous namespace in the scan code turns it into JSON: root, backend "sqlite", db_path, the counts, and empty nodes and edges arrays, written atomically. That helper also takes db_path as a separate argument even though the result already holds it. That is redundant and leaves room for the two to disagree. The stub is how readers of graph files find the store, so its format really belongs to the store layer, next to read_store and read_prior_store.

I'll move the struct into graph/store.hpp as graph::StoreStub, with write_store_stub(stub, out_path) using the stub's own db_path. I'll make scan_to_sqlite_with return that type and update the round-trip test that names it. I'd rather move the type than keep a scan-side type and convert it, because that avoids duplicate structs. A test should check that the written JSON keeps the exact keys and that the counts match the scan.